The stability map can only be drawn for a single RF system. The viewer is gaining a second harmonic, and its map has to be drawn by the second harmonic's shader program. Today the map view has no way to carry the harmonic's ratio, number and phase to that program. A change to those settings also does not count as a change of inputs, so the cached map is never redrawn. The map should follow the harmonic settings the way it already follows d, phase and maxit.

Today MapInputs holds d, phase, maxit, the view and the window size. draw_map_quad sets only the d, phase and maxit uniforms. same_inputs compares only those fields, so changing a harmonic setting would leave the cached texture stale. draws_in_parts measures pass_seconds once and reuses it for good. A second harmonic's program costs more per pass, so that one timing would misjudge when to draw in parts.

I will give MapInputs a HarmonicUniforms field, defaulting to ratio 0 (none), and compare all three of its values in same_inputs. draw_map_quad takes an optional pointer, nullptr by default, so existing callers stay valid. It sets ratio, harmonic and hphase only when the ratio is not 0. That way the single-RF program's calls stay exactly as they are and never touch uniforms it lacks. I am not adding a second draw function, because the quad and the texture coordinates are the same for both programs. MapView records timed_program, and pass_seconds is measured again when a different program is used. A timed_program of 0 means any program is fine. The caller probably has to build the harmonic program lazily and fill in the new field. Tests should check three things: a change of ratio alone invalidates the cache, ratio 0 sets no extra uniforms, and switching programs triggers a new timing.